When the page picks a light or dark theme for the main window, the choice is lost once the app closes. On the next launch the window comes back in the system theme until the page loads and sets its theme again. The app should remember the choice so the window opens in it from the first frame.

Today the window plugin's `set_theme` handling resolves the label to a window, calls `w->set_theme(theme)` and resolves null. Nothing outside the plugin learns that a theme was chosen, so the app builder has nothing to persist. I don't want the plugin itself to know about config folders or files. Instead I'll give `WindowPlugin` a callback, stored as `m_on_theme` and passed in through `make_window_plugin`. It is called with the window label and the theme, and only after `set_theme` succeeds. The early-return error paths then never report a theme that was not applied.

The header default of an empty function keeps other callers working. That is why the call checks `if (m_on_theme)` first. In the builder, the callback saves only for the "main" label and only when an app config directory exists. The saved choice feeds `w.theme` at startup, and the window is themed before its first frame. A test should check that the callback fires with the right label and theme on success. It should also check that the callback stays silent when the window lookup or theme parsing fails.